When files or folders are dragged onto the main window from a file manager, a name that is not valid UTF-8 does not open. This covers Latin-1 names from old disks or camera cards, stray bytes, and truncated multibyte sequences. Such a name arrives as a different name, or as one that does not exist. The window should open exactly the files that were dropped, byte for byte and in the order given, just as the folder walk and the settings file already handle them. Only files on this machine should be taken. A trailing delimiter on a folder should still be ignored.

Today dropEvent asks the mime data for its urls(), keeps the local ones, and turns each back into bytes with QFile::encodeName(u.toLocalFile()). That round trip runs through QString. The file manager's text/uri-list percent-escapes the raw bytes of each name, but QUrl decodes those escapes as UTF-8 text. A byte that is not valid UTF-8 therefore becomes a replacement character, and re-encoding gives a different name. The bytes are lost before my code ever sees them.

So I'll read text/uri-list myself when it is present and percent-decode it straight to a QByteArray with QByteArray::fromPercentEncoding. That never becomes a QString. The parsing follows the list format: split on '\n', chop a trailing '\r', and skip empty lines, '#' comments and anything that is not file:. A file://host/ form is accepted only when the host is empty or "localhost", and the host is stripped so an absolute path remains. Whatever does not start with '/' is skipped. When no uri list is offered, I fall back to the old urls() route. It is lossy, but it is all there is.

I'll put this in a free function, DroppedNames, declared in the header beside PickFolder, with a forward declaration of QMimeData. That lets a test build a QMimeData directly, with no real drag. dropEvent keeps its trailing-delimiter trim, now applied in place over the returned vector. The test should percent-encode awkward names (Latin-1, invalid bytes, a cut UTF-8 sequence, a line feed, a leading dash, a long name, CJK) into a CRLF-terminated list. It should check that DroppedNames returns them unchanged and in order, and that DropFiles on that result gives the same playlist.